When memory runs short during a device operation such as loading an application or reading tile words, a std::bad_alloc escapes instead of becoming a driver error. The tool should then end with an ordinary Io error (OutOfMemory), and the device should be left as it was put back.

Today this header only offers io_error, which builds Io { operation, source } from errno after a failing system call. Nothing turns an allocation failure into a DriverError. So a std::bad_alloc raised deep inside a Result-returning driver body, for example a vector reserve in the tile-word reads, unwinds past every Result and reaches the caller as an exception. I want a small template that invokes the body and catches std::bad_alloc, returning Io { operation, OsError(ENOMEM) } typed as the body's own result. That way callers such as Loader::load and the tile-word readers each wrap their work in one line instead of repeating try blocks.

The catch is that state the body has already changed on the device does not get put back by the catch. So the comment has to make one demand. Either owners that unwinding releases restore that state, or allocation happens before the device is touched. For the scratch-context read, this probably means reserving the vector outside with_tile_scratch. The header also needs cerrno, functional, new and type_traits. A test should force a bad_alloc inside a body and check three things: the operation name, that the error is OutOfMemory, and that the device state is restored.